When the editor's text is saved back to the file, the file's own form is lost. Its encoding, such as UTF-16, and its line breaks, such as CRLF, do not survive, and untouched lines may not keep their exact bytes. A save should change only what the author actually edited.

EditorText reads a file's bytes or UTF-16 units into lines, each with Begin and End, and Utf8 turns them into UTF-8 text joined by "\n". Nothing goes the other way, so turning the edited text back into file bytes has nothing to build on. Re-encoding everything would rewrite lines the author never touched: mixed line breaks would be flattened, and invalid sequences already read as Replacement would be replaced. So I match lines from the start and from the end against the edited text. Matched lines keep their original bytes and breaks. Only the middle lines are written in the file's encoding, with the majority break, or CRLF when the file has no break yet.

This needs the per-line decoding split out of Utf8 so lines can be compared. I am adding LineUtf8 for that, with Utf8 built on it. I am also adding ByteOf to map a character index to its byte offset, past the UTF-16 mark for UTF-16 files. The last line ends as the text does. Tests should pin down these cases:
- unchanged text round-trips byte for byte;
- an edited CRLF file keeps CRLF;
- a UTF-16 file stays UTF-16;
- invalid bytes in untouched lines survive;
- a file without breaks gets CRLF for new lines.